The form host can only open the backup destination dialog modally. Its ShowModal takes that one dialog class, so every new dialog would need its own host entry point and view wiring. Any modal form should open through one path, with its on-screen view looked up by form class.

Today Win32FormHost::ShowModal takes a FrmBkpth and builds a FrmBkpthView directly. That view owns the whole modal loop. It disables the owner, pumps messages until the dialog closes, re-enables the owner, destroys the window and reposts WM_QUIT if GetMessageW ended the loop. So the loop is tied to one dialog. I want the host to accept any ModalForm. The loop moves into a shared ModalView base, and each dialog's view registers a factory keyed by its form's type. The host then only asks MakeModalView for the view and runs it, keeping the owner lookup through form1View_ and the Refresh afterwards. I prefer a registry over a switch on form type in the host, because then adding a dialog never touches the host.

One edge case is a form whose view was never registered. MakeModalView returns null, and ShowModal returns without opening anything instead of crashing. The FormHost interface, SimFormHost and FrmBkpthView all change to match. Tests should pin down that a scripted dialog is still loaded and driven, and that an unexpected dialog class fails the test.